The search benchmark tool times the search mix against each store, but it says nothing about how quickly the equivalent-products lookup answers. Salesmen open a product's equivalence group from the search grid, so a slow answer is felt directly. The tool should also time that lookup on every store, over a group of a fixed, known size, and report the median and p95 against a target median of 20 ms. The timing must not depend on the demo data's own groups. A reused store must give the same group size on every run, so results can be compared.

Right now main prepares each store and then runs the search mix. Neither step touches ap_MuadilStok, and the equivalents path is probably only exercised through SearchPage::searchEquivalents. I want one more pass after runMix that goes over every BenchStores::Store and prints a line under the store's label, formatted like the rest of the report.

The equivalence group has to be one I control. I pick a MUADILID no demo group uses, 999999, and rebuild the group on every run. Inside a single Database::Transaction I first reset any rows already carrying that key back to 0. Then I assign the key to the first 20 STOK_KODU in TB_STOKSABIT whose MUADILID is 0. The reset matters: without it, a reused store would keep the previous run's members and end up with 40 of them. Taking the first 20 codes in code order keeps the group stable between runs. Choosing only rows that are still at 0 keeps real demo groups intact. I considered timing one of the demo's own groups instead, but their size depends on the seed and the data, so the number would mean less.

For the timing I make 33 calls to ap_MuadilStok with the customer from the command line and the key as a string. I throw away the first 3 as warm-ups and measure each of the rest with QElapsedTimer in nanoseconds, converted to ms. I take the median and p95 using the existing percentile helper. The line reports the row count actually returned rather than assuming 20, because a small store may have fewer than 20 unassigned products. It then states whether the median meets 20 ms. A DbError still reaches the existing catch in main. This is a benchmark, so a test adds little. Still, it is worth checking by hand that a second run on the same store reports the same group size.